The lone-surrogate cases in the UTF-16 decoding test split their string literals (u"a\xD83D" u"b") only so the hex escape doesn't swallow the next letter. That is subtle and easy to break in a later edit. The cases should read plainly while still checking the same decoding behaviour.

In the DecodeUtf16 table, two cases put a letter right after a surrogate. A \x escape in C++ consumes every hex digit that follows, and 'b' is a hex digit, so u"a\xD83Db" would not end the escape at the surrogate. That is why the literal is split in two. Anyone who "tidies" it into one literal would silently change the test or fail to compile. I can't switch to \u escapes, because surrogate code points are not allowed there, so \x has to stay.

The simplest fix is a follower character that is not a hex digit. With '-', u"a\xD83D-" parses as intended and needs no concatenation. The expected result becomes U"a-". It still checks that a lone high or lone low surrogate is dropped and the character after it survives. The swapped-pair, high-then-pair and cut-off cases stay as they are. I'll realign their trailing comments to the new column. Decoder behaviour itself doesn't change.